Several test sources no longer match the project's formatter. They contain lines past the column limit: long XMP packet literals, a range-for whose body sits on the same line, and long EXPECT_NE/EXPECT_EQ calls. They also contain hand-packed tables. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails a format check. The test files should come out unchanged when the formatter runs. Test behaviour must stay exactly the same: the same packets, file names, expected messages and assertions.

In this save-test file, `packetWithRating` builds an XMP packet from adjacent string literals. The first literal holds both the `x:xmpmeta` opening and the whole `rdf:RDF xmlns:rdf=...` namespace on one very long line. In `StartsFromTheEmptyRecord`, the range-for over "b.CR2", "c.png" and the other names has its `writeFile` body on the same line. `UnusablePacketFailsTheFirstSave` passes a long `withXMP(...)` expression in a single line. `WriteFailureIsReportedAndLogged` checks the log line with an `EXPECT_NE` whose `find(...)` argument runs well past the limit. None of this is wrong in behaviour. It is formatting that the formatter would redo every time.

I'd rather let the formatter's own output be the result than hand-wrap lines differently or fence the blocks with format-off markers. Markers would leave lasting exceptions, and a hand-wrapped layout would drift again on the next formatter run. So I break the long literal at the boundary between `rdf:RDF ` and `xmlns:rdf=`, keeping the trailing space inside the first piece. Adjacent literals concatenate at compile time, so the packet bytes stay identical. No escape sequence such as `\"` may be split. The for body moves to its own indented line without braces. That is the same single-statement body, so the loop runs the same. The `EXPECT_NE` gets its arguments on continuation lines. The `<< lines[0]` streaming stays attached to the same assertion.

The same clean-up applies to the other test files that would churn. That includes the ratings getters packet and the long failure message. It also includes the embedded-packet cases and the JPEG parse error messages, the broken-sidecar log assertions, the image-kind table, which the formatter lays out one entry per line, and the listing table. In every case only whitespace, line breaks and the quotes where a long literal is split in two move. Literal contents, expected strings and table entries stay as they are.

No new test is called for, since nothing observable changes. What pins it down is that the existing suite passes untouched, with every expected message and packet comparison still matching. A second formatter run over these files should also produce no further edits, which confirms the files are now stable under it.